A failed database save leaves reference collections in a half-applied state. Some categories drop a record whose delete failed, others keep it but unmarked. Inserted records also take a guessed identifier, and Added is cleared before the write succeeds. A failed save should leave every record as it was, so the user can retry or fix it.

Right now WriteRecord mutates the live record before knowing whether the write succeeds. It clears Added before WriteRow runs. For KeepsRecord categories it resets Deleted before executing the delete. WriteRow also overwrites Ident with GeneratorValue("ReferenceIdent") + 1 before RETURNING hands back the real one. It catches exceptions per record and pushes a label into errors. So the outcome of a failure depends on the deleteFailure setting: motors, busbars, reactors, arresters, compensators, meters and transformers use KeepsRecord, and everything else drops the record.

I want failures to throw out of WriteRecord and be rolled back by a savepoint in the caller. The record passed in becomes a working copy, so the real collection only changes after the write succeeds. With that in place the DeleteFailure enum and every per-category setting are pointless, and I remove them. WriteRecord returns Nothing, Written or Deleted, and SaveToDatabase applies that result itself, so it has to be rewritten too. The guessed identifier goes away, because the working copy gets its Ident from RETURNING. The beforeWrite comment needs updating. Tests should check that a failed delete leaves the record in place and still marked, and that a failed insert keeps Added set and Ident below 1.